Converting between UTF-16 strings and the host's 32-bit wide characters is hand-written in several places, and the copies disagree. The time formatter and the locale encoder pass lone surrogates straight through as wide characters. The locale decoder splits wide values beyond U+10FFFF into bogus surrogate pairs and keeps wide surrogate values as they are. I want one consistent, lenient conversion used everywhere: pairs joined and split correctly, and malformed values replaced by U+FFFD. Encoding text with a lone surrogate into a locale's code page should fail instead of producing garbage.

Today the time formatter has its own `toWide` and `appendUtf16` in an anonymous namespace. `toWide` joins valid surrogate pairs but lets a lone surrogate through unchanged as a `wchar_t`, and that value reaches `wcsftime`. `appendUtf16` is already lenient: surrogate values and anything above U+10FFFF become U+FFFD. The locale code repeats the same loops with different behaviour. `decodeWithLocale` splits every value at or above 0x10000 with no upper bound and copies wide surrogates as they are. `encodeWithLocale` has the same pass-through join as `toWide`.

Rather than patch each copy, I'm moving one pair of routines into the shared win32 conversion module next to `utf16ToUtf8` and `widen`, as `utf16ToWide` and `appendWideAsUtf16`. The header comment will state that both directions are lenient. `utf16ToWide` gains a branch that turns an unpaired surrogate into U+FFFD, and `appendWideAsUtf16` keeps the formatter's existing logic. The formatter and `decodeWithLocale` then just call these. For `encodeWithLocale`, quietly substituting U+FFFD would hide bad input, because a lone surrogate has no 8-bit form in any code page. So I first run `utf16ToUtf8` as a probe and return false unless it reports `Ok`. That also rejects a trailing high surrogate, which it reports as Incomplete. The header needs `<string_view>`, and the formatter needs to see the shared header, which it probably already includes for `win32`.

Tests should check the helpers directly: a valid pair joins into one code point and splits back out, a lone high or low surrogate becomes U+FFFD, and a wide value above 0x10FFFF becomes U+FFFD. At the locale level, decoding should no longer emit malformed surrogates, and `encodeWithLocale` should return false for a string with an unpaired surrogate. Formatter output for ordinary directives should stay the same.